Caption formats are read from chart files and used as they are. A damaged or foreign file can carry a format that is hundreds of characters long, a run of a thousand letters d, an unclosed quotation mark, a trailing backslash, or a tab or line break. The formatter then draws garbled captions, because it has to split such runs into tokens arbitrarily. We want a clear rule for which caption formats are usable, and a short reason in words when one is not. Charts whose stored formats break that rule should show no caption instead of garbage.

Today `ChartPainter::captionPattern` passes `settings.bandCaptionFormat(...)` and `settings.timeCaptionFormat` straight to `TimePattern::format`. The format function tokenizes whatever it gets. A run of letters longer than the longest token for that letter is cut into chunks with no meaning, and stray quotes or backslashes produce odd text. Nothing checks a stored format before it is used. That is why a corrupted file turns into garbled captions.

I plan to add a static `TimePattern::problem(pattern)`. It returns an empty string when the pattern is usable. Otherwise it returns a phrase that completes "The format cannot be used:", so a settings dialog can probably reuse the same text later. It rejects these cases. A pattern longer than `maxLength`, which is 80. Any control character, or a line or paragraph separator, anywhere in the pattern, including inside quotes. A quote with no closing quote. A backslash at the very end. A run of the same letter, ignoring case, longer than `longestToken` for that letter. Quoted text and escaped characters are skipped, and letters with no token may repeat freely. I do this as a validator rather than making `format` stricter, because `format` has to stay total. Callers decide what to do with a bad pattern. In `captionPattern` I wrap each stored format in a small lambda that swaps an unreadable pattern for an empty one. The built-in literals stay as they are.

The tests should pin down each message exactly, and check the boundary: 80 characters is accepted and 81 is rejected. They should also cover a mixed-case run such as "mmMmm", "qq", quoted and escaped letters, and a newline inside quotes. The rendering tests that used a 300-character "dddd " repeated pattern now hit the length limit. So the long-but-valid case becomes "dddddd " repeated 11 times, and new rows check that refused formats draw nothing.